Today a message box requested from a worker thread is marshalled to the window thread, and the worker blocks there until someone clicks a button. A background search can therefore stall indefinitely, waiting for a person, and the blocking hand-off is a way to deadlock the program. Workers should never wait on a user. Boxes should only be shown on the window thread. A request from any other thread should be treated as a programming mistake: the text is written to standard error so the mistake is visible, and a question is answered No so the worker continues.

The box code currently runs through a template helper, onWindowThread. On the application thread it calls the lambda directly. On any other thread it posts the lambda to qApp with Qt::BlockingQueuedConnection and waits for the result. The worker thread sits idle until the box is dismissed. If the window thread is itself waiting on that worker, for example while joining it, the two threads deadlock. The helper also needs decltype(f()) to be default-constructible, which is why show() returns a dummy true from its lambda.

I want to stop hiding that hop. Showing a box from a worker is now a bug, not a feature. I'll replace the template with a plain function, offWindowThread(kind, text). It returns false on the window thread. On any other thread it prints the title from Prompter::title(kind) and the text to stderr, marks the line as asked for off the window thread, and returns true. I'm using std::fprintf rather than the project's logger because the logger may route to UI or to state that belongs to the window thread, so the worker should not touch it. The callers become straight-line code. show() returns early with nothing displayed. ask() returns false, which matches the existing rule that only Yes is Yes. The box-building code is unchanged: same object name "MessageBox", same buttons, same default and escape buttons.

The worker side has to stop asking for boxes before this lands. Otherwise warnings that were shown before will now only reach stderr. The search runner no longer includes the prompter header. Its observer now forwards warning(text) and logLine as signals, flushing pending rows first so the order is kept. SearchController collects the warnings on the window thread, and criteria checks ask their questions there before the search starts. I still need to check that nothing else calls showX/askX from a thread, such as cache or hashing code. Any such caller would silently get No. For a destructive confirmation that is the safe default, but for a "continue?" question it could change behaviour.

Tests should cover two cases. On the main thread, ask() still returns true only when Yes is clicked, with Esc and the close box giving false. From a QThread, ask() returns false and show() returns immediately without creating any QMessageBox. Both should write a line containing the title and the text to stderr, and neither call should block, so a call from a worker should finish promptly even while the main event loop is not running.